The command-line tool's `check` ignores failures to write its results: a closed or broken stdout goes unnoticed and the exit status still claims success or results. Ctrl-C and SIGTERM kill it abruptly. Write failures should exit 2, and SIGINT and SIGTERM should stop the test cleanly with status 128 plus the signal number, so scripts can tell what happened.

Right now `Run` dispatches straight to `Files`, `Links` or `Check` and returns whatever they return. Nothing checks whether `m_out` was actually written. A pipe whose reader went away, or a closed stdout, therefore still yields 0 or 1. In `check` the test keeps running with nobody reading. I'll move the dispatch into a private `RunCommand` and have `Run` flush `m_out` and check `ferror` afterwards. That way every command gets the same final check instead of each one testing its own writes. The one-line error goes to `err`, and the exit status becomes `kExitUnusable`.

For `check`, a final check alone is not enough, because a long test would run on. So the host signals a failed write, and that quits the event loop at once. SIGINT and SIGTERM should act like the user's Stop Test. A signal that arrives after the test ended on its own is ignored. The header comment and the usage text need the new statuses. Tests should run the real binary as a child process, with its stdout unread or closed, and send it signals, then check the exit codes 2, 130 and 143.